The default number of frames run after settings and clicks differs by command. The render commands run 18 frames, but click and hover run only 1, so settings and slow needles may not have shown before pointing. The --frames help already promises one second (18) for every command, so the behaviour should match the help.

Today buildState takes a defaultFrames argument, and each caller picks its own value. The render commands pass FramesToShowSettings, which is 18. Click and hover pass FramesBeforePointing, which is 1. After a flight alone, buildState runs none, and --frames overrides everything. The help text for --frames says the default is one second, 18, when --set or --click is given or there is no flight. So pointer commands do not do what the help says, and a needle that turns at a limited rate may still be moving when the click lands. There is also a separate MaxFrames constant that hardcodes 18 frames a second.

I'll drop the parameter. buildState will work out one second itself by rounding host.options().framesPerSecond, so the rate is written in one place only. I'll also derive the --frames upper bound from HostOptions{}.framesPerSecond rather than a literal. Every caller loses its constant. The header comment needs rewording to match.

Tests should pin down three things. Click and hover with --set and no --frames run a full second. A flight alone still runs zero frames. An explicit --frames 0 is still honoured.